When a project written on Windows is built on a case-sensitive file system, a folder can hold several spellings of one name. Today the lookup then just takes the first spelling in byte order, so asking for "a.TXT" lands on "A.txt" even though "a.txt" sits right there. The choice should favour the spellings that Windows projects usually differ by: the extension, then the whole name, in the other case. Separately, while directory listings are kept, a directory named relatively and the same directory named absolutely do not see each other's changes, so a freshly written file is missed.

Right now, when the exact name is missing, the lookup reads the directory and picks a case-insensitive match. With several candidates that means the first in byte order, and uppercase sorts before lowercase. So "a.TXT" resolves to "A.txt", which is rarely what a Windows-made project meant. I want to try the usual variants first with a direct stat of each: the base name with the extension in upper and then lower case, then the whole name upper and then lower, skipping the spelling asked for. Only if none of them exists do we fall back to the listing or scan. This also saves reading a large directory in the common case. With "a.txt", "A.txt", "Mixed.Txt" and "mIXED.txt" present, "a.TXT" should give "a.txt" and "A.TXT" should give "A.txt". "MIXED.TXT" matches no usual spelling, so it still falls to byte order and gives "Mixed.Txt". The existing test's expectation changes, and it gains those cases.

The kept listings are filed under the directory string exactly as written. A listing read for "." is stored under the empty string. A later write through the absolute path then notes its entry under the absolute directory, finds no listing there, and the "." listing stays stale. I'll key listings by an absolute name built from the current directory, both where they are read and where entries are noted. Relative forms such as "./d/" against "d/" probably still differ, since nothing normalises them, but the relative-versus-absolute case is the one that bites.

For the test, I change into a directory, open a listing scope, and miss a lookup to load ".". Then I write "Two.txt" by absolute path. The names I then query, "TWO.txt" and "oNe.txt", are chosen so that no usual spelling exists, which forces the kept listing to answer both.